The food and ammunition stores live in process-wide lists, so they outlive the game world. Once the world is destroyed they still point at rooms that no longer exist, and they carry over into the next world. The stores should belong to the world and end when it does.

Right now each store file keeps a function-local static RoomStoreList, and StoreList() hands back a reference to it. Nothing empties those lists when GAME_CGameWorld is torn down. The ship and its rooms are reset, but the stores keep their room links and their count. A newly created world then starts with the old stores still in it. I want to move both lists onto the world as members. StoreList() then returns a pointer that is null whenever PeekGameWorld() has no world. The public calls go through small null-tolerant helpers: a lookup or create gives nullptr, a count gives 0, and remove, clear and relink do nothing. Callers keep their current signatures that way. The world's destructor has to clear the ammo and food lists before ship.reset(), because the stores name rooms.

The test should fill the stores and check that both counts are above zero. It then destroys the world and checks that GetOrCreateFoodStorage and GetOrCreateAmmoStorage return null. ClearFoodStorageList should run with no world present. Finally, after GetGameWorld() makes a new world, both counts should be zero.